Functions that can fail all spell out their return type as an expected-or-text-error by hand. A local alias for this lives in one header only. I want one shared spelling used everywhere. That keeps signatures short and consistent, and it means the error type is defined in a single place.

Right now the archive header declares extract_tar_gz and install_archive as returning std::expected<void, std::string>. The base64 helpers, HttpClient::create, version_error_text, DistBase and InvokeAnswer repeat that same shape in their own headers. Only one header defines a Result<T> alias, and it does so locally inside namespace lumexa, so the other headers cannot use it without including something unrelated. I'll move the alias into its own small base header, which the app header then includes, and switch every declaration and definition to Result<T>. The existing alias cannot simply be reused from where it is, because that would drag application types into the archive and base64 code.

The behavior stays the same, since Result<T> is exactly std::expected<T, std::string>. The Fail alias and std::unexpected returns keep working as they do now. version_error_text still takes std::expected<Version, VersionError>, because its error type is not a string.

Each header that switches over needs the new include. Those includes still need a look, because a header that currently gets the alias transitively may not compile on its own. The test fixture helpers change the same way. The existing tests should pass unchanged, and there is nothing new to pin down beyond a clean build.